Long overlapping matches with a short offset are slow to decompress. Every byte gets written by storing the same 64-byte pattern over and over, however long the match is. These long repeats should run faster, and the output must stay byte-for-byte correct. Tests should cover matches that run well past the point where any speed-up kicks in.

Today repeat_pattern builds a Pattern from the source once. It then stores PATTERN_WIDTH bytes at a time, with a stride that is a whole number of periods. It ends with a half or whole store, which overshoots by less than half the pattern. For a match thousands of bytes long, that is one 64-byte store per stride of at most 64 bytes. Once enough output exists, copying what was already written covers far more per step. I'm bounding the pattern loop by a new PATTERN_REACH, 32 pattern widths. Once that many bytes are written, I hand the rest to repeat_doubling with offset `to - out`. That distance is a sum of strides, so it is whole periods, which keeps the content aligned. I still need to check that repeat_doubling writes nothing past the match, since it then owns the tail and the half-store ending is skipped. To do this, repeat_doubling has to move above repeat_pattern.

The test should build matches whose lengths pass the reach, 5000 bytes each. It should use offsets from 2 up to 100. That covers offsets that divide 64 and offsets that don't, and offset 100, which is over PATTERN_WIDTH and never takes the pattern path, as a control. The decoded output should match the reference exactly.